The place dialog and hely.txt only know a name, latitude, longitude and elevation, so every place's times come out on the computer's own clock. Someone following Quito or Apia from Budapest sees local times that are wrong for the place. I want each place to carry an optional time zone. It should be chosen in the dialog from the database's names, found by typing any part of a name, and brought along when a built-in place is picked. A name the database does not know must be refused. Lines written by older versions must still read as places on the system's clock.

Today the dialog has four line edits: placeName, latitude, longitude and elevation. typedPlace reads them and the save writes four semicolon-separated fields to hely.txt, so "Kert;47.498333;19.04;105.5" is all a place can say. Picking a built-in place fills only its name and coordinates through fill. Nothing ties a place to a clock, so its times follow the system zone. That is the gap: the place has no zone to keep.

On the dialog side I am adding a fifth row, "&Időzóna:". It is an editable QComboBox named zoneList, holding ZoneNames(), with its line edit named "zone" so the existing Rig helpers can type into it like any other field. A plain line edit would make users type names like America/Argentina/Buenos_Aires exactly. A non-editable list of hundreds of entries is slow to move through. So the completer filters with Qt::MatchContains, case-insensitively, in popup mode: "guayaq" finds America/Guayaquil and "ARGENTINA/BUENOS" finds Buenos Aires. Aliases the database knows, such as Asia/Calcutta, stay offered. InsertPolicy is NoInsert, so typed text never becomes a list entry. Both the combo and its line edit get the accessible name "Időzóna", and the label check in the accessibility test gains that pair.

What the field shows matters for what gets saved. fill sets ShownZone(place): the place's own zone, or else the system's zone when NamedZone accepts it, or else empty. With the test environment probably on UTC, a freshly opened dialog for Szeged shows "UTC". That is why the existing savesWhatWasTyped rows, which type only four fields, now expect ";UTC" at the end. Clearing the zone explicitly, as the new "no zone" row does, keeps the older four-field line and leaves the place on the system's clock. typedPlace trims the zone, so " America/Guayaquil " is stored bare. The loop over fields now runs over typed.size() rather than a fixed four, because some rows leave the zone untouched.

Refusal follows the pattern of the other fields. An unknown name like Europe/Szeged keeps the dialog open and writes nothing. It shows UnknownZoneNameMessage, which asks for an IDŐZÓNÁT from the list, and focus goes back to the zone. One wrinkle is that the combo's line edit hands focus to the combo through focusProxy. So refusesWhatItCannotRead has to compare focusWidget with the field's proxy when there is one, not with the line edit itself.

Picking a built-in place now passes place->zone into fill. The existing pick test should therefore see Europe/Oslo on the saved place, and the new zoneOfThePlace cases check Mexico City, Apia across the date line, and Delhi as Asia/Kolkata. The reading side changes too: a fifth field in hely.txt, an unknown or miscased zone read with a message and the system clock, and an empty last field. That belongs to the reader and its own tests, and I still need to look at whether the on-screen times honour the zone everywhere.

The tests here should pin down several things. Four typed fields save with the shown system zone. An explicitly empty zone saves the old four-field line. A padded zone is trimmed. An unknown zone is refused with focus back on it. A pick sets the field, the completer offers exactly one match for each partial, case-blind string, and the saved line ends with ";zone\r\n".